When the tests inject a fault at "the nth call" of an operation, a counted call can come from either the fake file layer or SQLite's I/O. If both use the same operation name, they share one counter, so the step number a test targets does not match what SQLite actually did. SQLite calls need their own count so that faults land on the intended call and runs stay reproducible.

In runWith, one map called counts serves two hooks. The files.beforeCall hook bumps counts[op], and the onSqliteCall hook bumps counts[ioOpName(io)]. When a file-layer op and an SQLite IoOp share a name, each source pushes the other's number forward. The Step passed to action then carries an index that depends on how the two sources happen to interleave, not on how many SQLite calls of that kind have run. My fix is to key SQLite's counter as "SQLite's " plus the name, while the Step keeps the plain ioOpName(io), so action still sees the same name. A second map would also work, but a prefixed key in the existing map is a one-line change. It only relies on file op names probably never starting with that prefix, which I should check. A test should pin that the nth SQLite call of one kind gets index n no matter how many same-named file calls come between.

In Concurrency.NeverBothOnTheFileAtOnce, I also want the six kinds written as one list. When sqlite3 is missing from the path, I resize it to its first three. The order has to stay HoldDb, SecondAdmin, AdminProgram first, so that the truncation drops exactly the three Shell kinds. With that order kept, the set of kinds tested is the same as before in both cases.